The grid benchmark tool carries its own private helpers. One makes and drops a scratch PostgreSQL database from a "host=… port=… user=… password=…" settings string. The other prints the engine's query plan for a statement. Other bench and tool programs need the same kind of helpers, and some already keep their own copies, such as a silent platform and SQLite speed pragmas. I want the grid benchmark to use the project's shared tool support for these, so the copies stop drifting apart. The benchmark's output and its command-line behaviour must not change.

Today this benchmark defines a PostgresScratch class. It splits the settings string on spaces and reads host, port, user and password from the key=value pairs. It fixes the database name to lib_bench_grid. It then opens an admin connection named "bench-admin" against the "postgres" database, drops any old lib_bench_grid and creates a new one with UTF8 encoding from template0. Its destructor drops the database with force and swallows any DbError. Next to it sits a static plan() function. On SQLite it prefixes the statement's prepared text with "explain query plan " and reads the "detail" column. Otherwise it uses "explain " and reads "QUERY PLAN". When the query fails it returns the error text as a single line.

None of this is specific to the grid. Another bench is getting its silent Platform moved to tools::QuietPlatform. The data generator's SQLite pragmas are moving to tools::preferSpeedWhileFilling. The scratch database and the plan printer fit the same shared header, tools/BenchSupport.h, so this file should include it and drop its local copies. Leaving them here would mean the next bench that wants a scratch server or a plan dump copies them again.

The shared scratch type cannot hardcode lib_bench_grid, because other benches want their own names. I give tools::ScratchPostgres a second constructor argument for the database name, and here I pass QStringLiteral("lib_bench_grid"). Apart from the name, I intend the shared version to keep the same behaviour. It should parse the same keys, drop and recreate on construction, and drop with force on destruction without throwing. It should also expose a public spec, because main copies scratch->spec into its own spec. The unique_ptr stays. The scratch is still made only when a pg argument is present with a value after it, so on the SQLite path nothing is created or dropped. That condition does not change.

tools::queryPlan should take the database and the Sql exactly as plan() did, so the call inside the step loop only changes its name. The printed format, with "plan: " after fifty-three spaces, stays here. Failing plans should still come back as a line of error text rather than throwing, so a bad statement does not end the benchmark midway. The page argument also stays the same: row 0, GridModel::ChunkRows, and whether the step wants the last page.

Other parts still need a look. The local exec helper is still used by fillPostgres, so it stays. Once the class and plan() go, some includes such as QSqlError may no longer be needed here. I will check whether anything else in this file still uses them before I remove any. The build needs the new support source compiled into the bench targets. The shared helper needs its own way to run the admin statements, since exec stays local to this file.

A benchmark is hard to unit-test. The check that matters is a run against SQLite and against a PostgreSQL server. The printed plans and "rows shown" figures should match what the program printed before. After the run, lib_bench_grid should no longer exist on the server, including when the run ends with an exception.